The adjustments controller only handles the one-off schema migrations. The maintenance routines that staff run on demand are missing. These routines put registry telephone and mobile numbers into one mask, and copy each registry entry's account code into its orders, invoices, purchases, receivables and payables. They also copy tax origin data from the origem table into products, create the missing per-company stock rows, recompute every receivable's release date and collection days, and report whether the product table is empty. Bad data stays uncorrected until these routines exist. The receivables recalculation must not freeze the program while it runs.

Today TAjuste only knows the migration steps: ExcluiCampoStatus, the route steps, CriaDependencia and similar. They all go through the private helpers Executa and Abre on dmAjustes->cdsAux. None of the data-repair routines the screens expect exist yet. I will add them as public members next to the migrations, with one short comment each in the header. AguardarTarefas and FormataTelefone will be static.

The phone mask needs the most care, so I will make it a static function that can be tested directly. It keeps only digits and the characters "(", ")" and "-". If the result already has 14 characters for a mobile or 13 for a landline, I treat it as finished and return it. Otherwise I reduce it to digits and drop one leading zero. A local number of 9 digits for a mobile or 8 for a landline gets "(11)" and a hyphen after the fifth or fourth digit. The same length plus two is read as area code plus number. Any other length comes back as bare digits, so I never make up a mask. The registry loop applies this to TELEFONE and CELULAR. If ApplyUpdates reports errors, I cancel the updates.

The account propagation makes five nearly identical updates against pedido, notas, compras, receber and pagar. The client column is cod_cli in most of them and codcad in notas. I will write one private AtualizaConta that takes the table and column name from the caller and binds the account and code as parameters. The five public wrappers each just name their table. If the registry has no accounts, I throw platform::Exception with "Não existem contas informadas no cadastro geral." and don't start the loop. The origem copy walks products and uses Locate on CODIGO to find the matching origem row. It then copies TRIB_ICMS, CFOP, TRIB_ICMS_SAT, CFOPSAT and ORIGEM. The stock routine takes the next ID from coalesce(max(id),0)+1 on cadestloja. For every company and product pair, it appends a row only when Locate on "CODIGO;CODEMPRESA" finds none. That way a second run adds nothing.

The receivables run is the awkward one. The obvious approach is to walk dmAjustes->cdsAjDtLiberacaoReceber on the calling thread, but that blocks the UI for the whole table. Running it on a worker with the same connection would share one connection across two threads. Instead I copy Params and DriverName from that dataset's provider connection and start a thread that opens its own TSQLConnection. It builds TdmDiaCreditoCobranca on that connection and gets settings through a LerConfig lambda that queries CONFIG. Nothing on that thread can report to a user, so any exception just ends the task. In that case nothing is written unless ApplyUpdates had already succeeded. I keep the threads in a mutex-guarded vector. AguardarTarefas swaps the vector out and joins each thread, so shutdown and tests can wait for them instead of leaving detached threads behind.

Other code needs a look. The data module must provide cdsAtualizaContas, cdsCadastroConta, cdsOrigem, cdsDestino, cdsCadastroAuxEstoque, cdsEmpresas and cdsProduto with the queries these routines assume. Program exit should probably call AguardarTarefas.

Tests should cover FormataTelefone for already-masked input, a leading zero, 8- and 9-digit local numbers, numbers with an area code, and odd lengths. They should check that AjustaContas throws on an empty registry and that running AjustaCadastroAuxProduto twice adds no rows. After AjustaDataLibReceber followed by AguardarTarefas, DATA_LIB and DIASCOBRANCA should be filled in.